When a page is saved into a single file, anything its scripts load at run time by names they build themselves is left out. Opened offline, those scripts fail to find what they ask for. The single-file writer should accept the addresses such scripts use along with the saved files that hold them. The written file should then give each one back to the script that asks for it, so the page still works.

Today qm_WriteSingleFile takes only saveFolder, savedPage, filePath and mostBytes. It embeds what the page's markup names: styles, images, scripts, and an iframe's document as its srcdoc. A name a script only puts together at run time cannot be found by reading the page, so it never reaches the file. Only something that has run the page, probably the caller that renders it, can know those names. So I widen the public entry rather than trying to guess in the writer. The new arguments are a count, loadCount, and two parallel arrays. loadNames holds each address as the scripts name it, relative to the page. loadFiles holds the file below saveFolder that has its contents. Both may be NULL when the count is 0.

The writer embeds these in one loader script placed before the page's first script element, so it runs before anything asks for them. For this I track where the first script start tag begins during the markup pass. The internal WriteSingleFile takes a vector of name/file pairs. The header comment has to state the new contract. Existing test calls pass nullptr, nullptr, 0. A helper that feeds loads lets tests check that the written file holds the loaded content and that pages without loads come out unchanged.